The port tests overlap: several cases check again what another test in the suite already covers. Examples are the transmit-empty ordering, Close running its queued batch, and the sync-method and priority guards. The busy-port case also spells out a whole error message by hand in a try/catch. The suite has grown slow to read and costly to maintain, and one wording change in the help text breaks tests that are not about that text. I want each behaviour pinned down once, in the test that owns it. Merged cases should keep what they checked, and error text should be matched only where it matters.

The suite's `Raises` helper already builds a `Throws<EComPort>` matcher on the error code and the system error code. The busy-port test in `PtyPortTest` does not use it, though. It catches `EComPort` itself, checks `Code` and `WinCode`, and compares `what()` against the full string: "Unable to open com port (win error code: …)" plus `OpenFailureHelp(...)`. That test only needs to show two things: the second open fails with `kErrOpen` and EBUSY or EWOULDBLOCK, and the message names the device as held by another program. It does not need to be a copy of the formatter. I will give `Raises` a third optional matcher on `what()`, defaulting to anything, through `ResultOf` that turns the message into a `std::string`. The busy case then becomes one `EXPECT_THAT`, with `HasSubstr(peer.SlavePath() + " is held by another program")`. I prefer this to a second helper because every existing caller keeps working unchanged.

Several scripted-port tests repeat each other. `CloseRunsWhatIsQueuedInOrder` and `AHandlerClosingThePortWhileCloseRunsItsBatchAbandonsTheRest` each open quietly, queue events, call `Close` without pumping, and inspect the log. I will fold them into one test. It receives "ab", then "c" together with break and ring, and the break handler calls `Close` again. The merged test must keep the checks from both. These are: the port is disconnected and the event thread pointer is null after `Close`; `received` is "abc"; the first eight log entries are the three line states, "BeforeClose:1", three "Rx:1", then "Break"; no "Ring", because the rest of the batch is abandoned; exactly one "AfterClose:0"; and `destroyed` is 1. I check only a prefix of eight, with an `ASSERT_GE` on the size first. The full old sequence put "AfterClose:0" right after "Break", so I count it instead of fixing its place. The short pump after `Close` still shows that the posted drain finds nothing left to run.

`TransmitEmptyComesOncePerWriteAndNeverAfterALaterByte` mostly repeats the wait-for-bytes test. That test already writes with a queued byte, empties the queue and receives, then expects transmit-empty first. The one thing only the removed test says aloud is that within a single batch the receive handler comes first, so transmit-empty arriving first means it came as its own batch. I will put that into the comment of `AWaitForBytesReadsThemOnItsOwnThread…`, so the reasoning survives the removal.

The guards for sync method and event priority while the port is connected (`kErrConnected`) lose their test here. I believe another test covers them, but I still need to confirm that before I drop it. Coverage must not silently disappear.

The same trimming goes on in neighbouring test files. There I leave short notes naming the test that now owns a removed case, such as WidebandDialogTest, WidebandSessionTest and PtyPortTest. A reader who misses a case then knows where to look. This file needs the same: the merged test's comment says what it checks of both old tests.

What the tests should still pin down: a held device fails to open with the right codes and a message naming it as held. Close runs the queued batch in order. A nested `Close` from a handler stops the batch and closes once, and the device outlives the event thread, which the sanitizer build checks. Transmit-empty is reported as its own batch ahead of the answer.